The connect dialog's port search has two problems. The dialog opens by itself at start, often before the USB adapter is plugged in, so its port list can be out of date. Pressing search should ask the system for its ports at that moment, show them in the list, and find a device plugged in after the dialog opened. Also, when one port fails during its probe (an adapter pulled out), the search currently stops with an error box. It should skip that port, go on to the others, and, if nothing is found, name the failed port and the reason in the "not found" box.

The dialog takes a port-listing function when it is built. In the test fixture, Open passes a lambda that returns a copy of the names it was given, so the tests can never change what the system reports after the dialog exists. The new test needs to open with no ports, plug a device in, and then press search. So I make the fixture keep a systemPorts_ member and pass a lambda that reads it through this. The test can then change systemPorts_ between opening the dialog and clicking SpeedButton1. The dialog probably fills ComPorts only once, at construction. It needs to call the lister again when the search starts and refill the list from the result, so the count goes from 0 to 1 and the chosen port is the one just plugged in.

The second issue is how a port failure ends the search. Today a read error during one port's probe goes to the caller, and the dialog shows it through the error hook. The old test pinned exactly that: one error containing "Unable to read from port." and no not-found call. That is wrong for a user who has pulled out one adapter. The other ports still deserve a probe, and a device on a later port should still be found. I want the search to close the failed port, note which port failed and why, and move on. The port search below the dialog then needs a way to report a failure without ending the run. A failure callback alongside Answered and Progress is probably the natural place, and every caller that fills that structure has to name it, even when it leaves it empty.

Once failures no longer raise an error, the user still has to learn about them, and only when they matter. If a device is found, the failure is noise. If nothing is found, the not-found box is where it belongs. That box needs its text to be testable, so SetNotFoundHook changes to receive the message as a const QString&. The fixture records the text. The setup test that only counts calls just ignores the argument. The alternative of keeping the error hook and calling it after the search would show two boxes for one outcome, so I don't do that.

The text starts with "Устройство не найдено", then a newline, then "Порт <name> не удалось опросить: " and the device error's message. The port name goes through FromCp, like elsewhere. A port that was probed and stayed silent is not a failure and gets no line. The test checks this with exactly one newline in the text when a silent device follows the failing one. That silent device also shows that the search went on after the failure: its report must contain the single command "v". The error hook must stay unused, the dialog must remain open, and the progress bar must be hidden again.

For the plugging test I also check that not-found was never called, that the result is Accepted, that ChosenPortText is the plugged port, and that the device saw only "v". That last check confirms it was probed once and nothing else was sent.

An edge case to keep in mind: if the lister returns nothing at search time, the search should reach not-found with the plain message and no port lines. The existing test where nothing is found should still pass with the new hook signature. I rename the old port-error test, because its name described the behaviour I am removing.